The code and comments use "slot" for two things: a port's card and one of the card's RSA key positions. "Session" also names the state a reset clears. Comments in this file should say "key slot" for key positions, so they match the key-slot wording used elsewhere and readers do not confuse them.

In this file two comments say just "slot" for where the card keeps an RSA key. One describes the private values the card hands out for a 1024-bit key held in no slot. The other explains why GenerateToFile selects the record's file first: a missing file must not cost the key in the slot that generation replaces. Elsewhere, "slot" is also used for a port's card, and the card state renames rsa_slots to key_slots and kRsaSlots to kKeySlots. I want these comments to say "key slot" so they match that vocabulary.

Only comment text changes here. Behaviour stays as it is, including the SelectFile call that comes before generation. Other files carry the matching renames of the field, the constant and Session, and I still need to check that their uses compile. A test has nothing new to pin down beyond the existing generation behaviour still passing.